Place names can reach the screen and exported files with malformed text. The gazetteer reader already cleans the names, countries, regions and zone messages it keeps, replacing bad bytes with U+FFFD. The city table keeps a city's name and English name exactly as read, so a stray or broken byte in that file goes straight into location lines and exports. All place text from either source should be cleaned by the same rule before anything shows it. Then every output that prints a place name can count on well-formed, printable text.

Today the gazetteer file has its own decoder and cleaner. codePointAt reads the lead byte and picks a length of one to four bytes. It checks each continuation byte for the 10xxxxxx pattern and returns strayByte (0x110000) with length one when the lead is a continuation byte, the sequence runs past the end, or a continuation byte is wrong. validText walks a field with it and writes the replacement character for a stray byte, a NUL, or an encoded surrogate (0xD800–0xDFFF), copying everything else through. The gazetteer uses it for a place's name and country, region and country names from the lookup tables, the Japanese name, successor and article of historical sites, and the quoted zone text in the "is not one the system's time zone database knows" notes.

The city table does nothing of the kind. placeOf takes everything before the first comma as city.name. After the numeric fields it takes the next field, up to a comma or semicolon, as city.englishName, byte for byte. Those names are printed in the location line and probably reach exports too, so the two readers give different guarantees about the same kind of text. That is the gap to close.

I could copy validText into the city table or expose it from the gazetteer. Copying makes two rules that will drift apart. Exposing it ties the city table to the gazetteer's internals. I would rather move the rule into its own small unit, printable_text.h, and have both readers call printableText. Then there is one definition to review and test. The name says what callers rely on: text that is fine to print. Whether it should also drop other control characters is a choice to make there, in one place. The decoder has limits worth deciding on at the same time. A lead byte of 0xF8 or above is treated as a four-byte lead, and overlong forms are not rejected, so values above 0x10FFFF can pass. The shared function is the right place to settle that.

Before I delete codePointAt, strayByte and replacementCharacter here, I must check that nothing else in the file still uses them. The Latin folding and the kana test work on code points, and the name indexing may decode text with codePointAt. If it does, the decoder has to come from the shared header rather than vanish. The calls on raw fields should stay raw: zones.known gets the unmodified zone field, indexNames indexes the raw name fields, and the region key joins the cleaned country code with the raw region field. Only what is stored for display or quoted in a message changes.

The city table change is small. Wrap both substrings in printableText and include the header. Empty names, a line with no comma, and a missing English name behave as before, because cleaning an empty string gives an empty string.

Tests should pin the shared rule directly: ASCII and valid multi-byte text pass unchanged; a lone continuation byte, a truncated sequence, a NUL and an encoded surrogate each become one U+FFFD; replacement happens byte by byte, so several bad bytes give several replacements. Then a city table line whose name and English name hold a bad byte should load with the replacement in place, and the existing gazetteer tests should keep passing unchanged.